The thumbnail benchmark says too little about changes in cell size. It already times the relayout when a column is added and removed, and it computes the processor time for that step, but it never prints it. It also does not report whether pictures were decoded again. Nothing measures the common case of a user dragging the window's edge, which makes the cells a little larger and then smaller. The benchmark should report processor time and decode counts for both of these interactions, and fail if the drag never settles. That would expose a resize that quietly decodes from disk again.

The benchmark opens the album in a 1280 by 800 window, waits for the first screen and then for all thumbnails. It then calls run.Relayout with column_count + 1 and again with column_count. It records relayout_ms and computes relayout_cpu_ms from CpuMs(), but prints only relayout_ms, so the processor figure is thrown away. Nothing counts decodes across the relayout either. A relayout can therefore look fast on the wall clock while it quietly decodes every picture again on worker threads, and the output would not show it.

The decoder already keeps a running DecodeCount(), so I can take it before and after each phase without adding any instrumentation. For the relayout I take the count next to relayout_cpu_before_ms and print relayout_cpu_ms and relayout_decodes beside relayout_ms. For the drag I add a second phase with its own CPU and decode deltas. Wall time matters less here, because the repaints and the event loop dominate it, so I report resize_cpu_ms and resize_decodes only.

The drag follows a fixed pattern so every run does the same work. There are kResizeSteps = 10 steps of kResizeStepWidth = 8 pixels. The width grows for the first half, steps 1 to 5, up to 40 pixels wider. Steps 6 to 10 come back down, and step 10 gives exactly kWindowWidth again, so later phases start from the window they expect. I could call resize once to the wider size and once back, but that skips the intermediate sizes a real drag passes through. Those are exactly where a sheet that re-decodes on every size change would show up. At each step I call window.repaint() so the screen is actually painted at that size. Then I wait with RunUntil until run.ScreenDone() is true and sheet->Decoding() is false, using the same 600'000 timeout as the other phases.

resize_ok starts from relayout_ok, and the loop stops as soon as one step fails. If the relayout timed out, the drag is skipped and does not pile further waits on top. The final check now includes resize_ok, so a drag that never settles gives the "did not all arrive in time" message and exit code 1, like the other phases. peak_rss_mb is read after the drag. It now covers that phase as well, so its value may move a little compared with earlier runs. The cached second open and the naive sample still come after it and are unaffected.

The new lines are relayout_cpu_ms, relayout_decodes, resize_cpu_ms and resize_decodes, printed after relayout_ms. Anything that reads this output should accept the extra keys. It probably needs a look in case any script expects the old order or count of lines. I expect resize_decodes to be small, probably zero if thumbnails are rescaled from memory. Over time that number, more than the timings, should catch a regression.